In the emulated HID library, reports from the device that nobody read before a Disconnect are still queued after the next Connect. So the first Read after reconnecting can return the stale reply to a command from the previous session instead of the reply to the command just sent. For example, a "Z" reply shows up where a "C" reply was expected. A reply that arrives while disconnected is also queued. Real hardware drops both. The emulator should do the same, so that a reply read after reconnecting always belongs to a command sent on that connection.

Today Disconnect clears m_connected and m_readNotify but leaves m_pending alone. takeReply appends a report to m_pending whenever the device is plugged and the session matches. Only the ReadReady notification is gated on m_readNotify && m_connected. So a report can sit in the queue across a disconnect, and a report produced while disconnected still lands there. After reconnecting, Read hands back whatever is at the front of the queue. That can be a reply to a command sent on an earlier connection, which is not what real hardware does.

The fix works at both ends. Disconnect clears m_pending, and I'll add a comment saying that unread reports are gone, as on hardware. takeReply returns early when not connected, next to the existing checks for no handle and stale session. Once that guard is in, the m_connected test around the ReadReady emit is redundant and only m_readNotify is needed there. I could instead clear the queue in Connect, but dropping reports at disconnect time matches the hardware better, and it keeps the queue empty while disconnected for anyone calling pendingReports. While I'm here, Connect and GetHandle each build the "Telvar X first, then foreign devices" list by hand. I'll pull that into a private presentHandles() declared in the header, so the ordering is defined in one place.

The test should attach, write a 'Z' command, and wait until one report is pending. Then it disconnects and checks that pendingReports() is zero. Then it reattaches, writes a 'C' command, waits for exactly one pending report, reads it, and confirms that byte 1 is 'C', not 'Z'. One edge case is a reply still in flight when Disconnect runs: the new guard in takeReply drops it. Connect's announce timers should behave as before.